The end-to-end test that turns a sung take into a song and checks it survives save and open carries its own voice synthesiser, its own WAV writer and a hand-rolled polling loop for posted messages. The command-line tests and the benchmark synthesise takes and write WAV files the same way, but each does it separately, so the copies can drift apart. The tests should all share one way to sing a melody, write it out as 16-bit WAV and wait for an engine message, so that a fix in one place reaches every test.

Today this test file defines kRate at 44100, a Note struct with a MIDI number (-1 for a rest) and a length in beats, and a Sing function. Sing emits leadBeats of silence, then a six-harmonic tone per note with a slight vibrato and short fades in and out, and pads half a second of silence at the end. WriteWav writes a mono 16-bit PCM RIFF header and the samples. WaitFor sleeps 20 ms at a time until a deadline, taking Snapshot of the MessageLog each round and looking for a message with the wanted id.

The CLI tests and the benchmark already draw on a shared helper, but theirs is a different one, with SingTake, TempDir and test::SungNote. The same sort of sung take is made in two places, and MessageLog is still built around the fake engine's dispatcher. A support layer is now taking shape under melodrift::testsupport: the sung-take header supplies SungNote and Sing, and the WAV header supplies WriteWav and ToPcm16. I'm moving this file onto it rather than promoting my local Sing to be the shared one. The other callers are already switching to the testsupport names, and one set of names across all tests is the point of the work.

Sing no longer returns samples ready to write. It goes through ToPcm16 before WriteWav, so the shared Sing probably yields a wider sample type and the conversion to 16-bit happens once. My melody notes carry a 1- or 2-beat length, and the 100 BPM tempo and the 8 beats of lead-in ("count-in bar and one bar of waiting") stay as they are. What I still have to check is that the shared Sing uses the same sample rate, lead-in silence and trailing padding as the local one did, because recognition in this test depends on where the first note begins. Any difference in vibrato or harmonics matters less, but the recogniser has to tell the pitches apart just as well. I also need to confirm that a -1 rest still produces silence.

For waiting, I give the predicate to MessageLog::WaitUntil along with the limit instead of polling the snapshot myself. The MessageLog members are leaving the fake-engine source, so they now live somewhere in the shared support and probably gain that waiting method there. WaitFor keeps its signature and still returns std::optional<test::PostedMessage>. A caller that passes 120 seconds therefore sees no change, provided WaitUntil gives back nullopt on timeout just as the old loop did. I should make sure it doesn't return the first message that appears without checking it against the predicate, and that it still looks at messages already logged before the wait began, since Snapshot covered those.

Once this is done the file no longer needs <cmath>, <fstream> or <thread>, unless other code in it still uses them. I'll look before removing any include. The namespace fs alias stays, because m_dir is still a std::filesystem path. The build has to link this test against the shared support sources.

The test itself is unchanged in intent. A scale-like melody of 14 notes, sung at 100 BPM in 4/4, written to take.wav and fed in through MELODRIFT_AUDIO, must lead to UM_TAKE_RECOGNISED within 120 seconds. The resulting song must then survive save and open. If the shared synthesiser or WAV writer differs in some small way, this test is the one that will show it. It should keep passing without its expectations being loosened.